Selection handlers in the dialogs each repeat the same steps by hand: re-fetch the picked row by id, clear the business layer's errors, and reparent the result to the dialog. That is needed because the lookup box frees its rows at its next search. The steps are easy to get wrong or drift apart, so they should live in one shared place, while member selection keeps behaving the same.

Right now onMemberSelected takes the entity from m_memberBox, clears txtNamaPelanggan if nothing is picked, and then refetches it through m_memberBusiness->find by id. The comment explains why: the lookup frees its rows at its next search. After that it qobject_casts the result to EntityMember and calls clearErrors. If that gives nothing it clears the name field, and if it succeeds it reparents the copy to this dialog. The same pattern probably appears in other dialogs with lookup boxes, so I'm pulling it into a keepCopy<T>(entity, business) template. It takes a null pick or a failed find and returns null. Otherwise it returns the refetched copy, already parented, with the business errors cleared.

The caller then needs one null check, which clears the name field for both cases, just as the two branches do today. Swapping out m_member stays the same: the old one is deleted only when its parent is this. I still need to decide where keepCopy lives so every dialog can reach it, and check that it reparents to the right owner. A test should cover a null selection, a find that fails, and the returned copy surviving the next lookup search.